The game's settings code makes its private temporary folder by calling mkdtemp itself and removes it with std::filesystem directly. The uninstaller reads its trace and input-script variables with raw getenv. Both reach past the core file header for things that belong to it. The header also still declares WriteInt8 and ReplaceFile, which nothing needs any more. The core file layer should offer making and removing a private temp folder and reading an environment variable, so callers stop doing this by hand, and the unused writers should go.

Today GameTempDir builds GetTempDirectory() + "lumivex-XXXXXX", runs mkdtemp on it and appends "/". RemoveGameTempFolder calls std::filesystem::remove_all with an error_code. The settings file therefore pulls in stdlib.h, filesystem and system_error only for this. The uninstaller's main does its own getenv and null-or-empty checks for LUMIVEX_UNINSTALL_TRACE and LUMIVEX_UNINSTALL_SCRIPT. I want both patterns to live beside GetTempDirectory in the core file layer. I'll add MakeTempFolder(prefix), which returns the folder path ending in "/" or "" on failure, and RemoveTempFolder(folder), which returns 1 when it succeeds. I'll also add GetEnvironmentText(name), which returns "" for an unset variable.

I'm keeping mkdtemp rather than writing my own random name and mkdir loop, because it already gives mode 0700 and six random characters. remove_all goes on top of it because it removes a symlink inside the folder as a link and does not follow it. That matters for a folder a signal cleanup may also wipe. An unset variable and an empty one both come back as "", so the uninstaller's "set and non-empty" checks reduce to empty(). A prefix whose parent folder is missing has to give "" rather than crash. While I'm in main I'll also drop the stale step numbers from its comments. WriteInt8 and ReplaceFile are unused now, so I'll remove them together with the ReplaceFile test.

The tests should point TMPDIR at the fixture folder and check a few things about the new folder. It must start with the prefix, its length must be the temp directory plus the prefix plus six characters plus "/", and its mode must be 0700. After that I'll put a symlink inside the folder that points at a folder outside it holding a file. RemoveTempFolder must return 1, the temp folder must be gone, and the outside file must still be there. Finally, GetEnvironmentText must track TMPDIR as it is set and then unset.